The setup tool can fail partway, for example when the database file is missing or the data source cannot be registered. It then leaves half-written settings in the configuration store. A failed run should leave the store exactly as it found it, including settings that did not exist before the run.

Today the config store module can read a string with GetString and create-and-write one with SaveString. It has no way to ask whether a value exists and no way to remove one. The setup tool wants all-or-nothing behaviour. Before it writes driver, server, port, user, the DSN and the database, it records what was there. On failure it puts that back. Saving the old string back is not enough for a name that was absent at the start, because that entry must disappear. So I need HasValue, true only if the key opens without error and contains the name, and DeleteValue.

DeleteValue follows SaveString's pattern: open the key, remove, sync, and throw AppError with the same "Tidak dapat menulis" message if the status is bad. That lets the tool's rollback report a store it cannot restore. The header comment says HasValue counts a value of any type. A test should check that HasValue flips after DeleteValue and that deleting an absent name does not throw.